The startup and lifecycle tests are tied to the app's internal wiring. They reach through the view controller to individual screens and helpers, and they fake a signed-in member by writing login flags, token and user record straight into the preferences. Any reshuffle of the controllers or of the stored keys breaks these tests even when the behaviour is unchanged. I want them to describe a signed-in start through the harness and to check the screen by the names of its views. Actions such as switching test mode should be done the way a user does them. Then the tests check behaviour, not structure.

Right now a local helper, storeSignedIn, takes the Preferences and sets isLoggedIn, hasAgreed, a stored token and an encoded MyUser list. It can also set verveCounter. Each signed-in test builds an unlaunched AppHarness, calls that helper and then launches. The checks go through app.vc(): mainScreen().mainScroll() and mainMenuView() for frames, mainView() for absence, siteToken().loginWebView() wrapped in FakeWebEngine::pageOf to read loads, lifecycle().startSetTestMode() to start the test/live switch, and recruitReminder() for askToVerve. So the tests know which controller owns which view and which preference keys make up a signed-in state. That is the coupling I want to remove.

For the signed-in state I want the harness to own it. The harness options get a signedInAs field carrying the member, the token, whether they have recruited, and the reminder counter. The local helper shrinks to storedSignIn, which only builds that value with the same user ID 42, the same user name and token, recruited false and an optional counter. The main-screen tests elsewhere can then pass a default value instead of repeating their own preference writes. I prefer this to keeping the helper over Preferences under another name. The point is that the harness, not each test file, decides how a signed-in member is stored, probably including where the token goes.

The keychain migration test is the awkward case. It needs the token sitting in the preferences file, not wherever the harness would put it. So I take storedSignIn(), clear its token, pass that as signedInAs, and write myToken into prefs by hand before flushing. That keeps the test about moving a file-stored token into the keychain, with locked and unlocked keychain both covered. The hasVervet override in TheCounterStopsWhenTheMemberHasRecruited still sets the preference directly after construction. I leave it as it is, though recruited in the struct could carry it later.

For the checks I use find<ScrollView>("mainScroll"), find<ImageView>("mainMenuView") and find("mainView") by view name. I add webPage("loginWebView") so the tests stop digging out the web view through siteToken. The expected values stay the same: x equal to screen width before sign-in and 0 after, y of -20 and H - 20 - 57 with the 40-point status bar, and back to 0 and H - 57. The recruit reminder alert test calls app.recruitReminder() directly, so the harness needs that accessor. The other suites also need ownProfile, addressBook and a new siteBrowser accessor, which I declare and define in the harness.

The test-mode switch should go through the UI. I dismiss the pending alert with "Lukk", tap sideMenuButton, advance 0.5 seconds for the menu to open, then long-press the profile entry for 5 seconds. Only then do I answer "Switch now!" with the code. I assert the alert press and the long press so the test fails at the step that broke, rather than later on the test-mode checks. I need to make sure profileEntry is defined earlier in that test and that the harness has a longPress taking a duration. I also need to check that 5 seconds is enough for whatever hold time the app requires.

What the tests should pin down is unchanged behaviour. The reminder is scheduled on counts 0, 1, 5, 10, 20, 50 and 100 and not on 2 or 7. It is still pending at 9.9 seconds. The counter increments on each start and stops once the member has recruited. A background start loads app_login with the stored token once. The token leaves the file when the keychain is open and stays when it is locked.